Two tests in the chromatogram loading suite each build their own copy of a chromatogram whose stream claims a huge size in 1 MiB sectors. The copies have drifted apart: the allocation-failure test's file has no times or passport, so it does not match the at-limit signal the other test already proves loads. To make up for that, it loads the file again in the parent process, which costs a large allocation and repeats coverage. Both tests should use one shared description of the oversized file, so the allocation-failure test is exercising exactly the file known to load.

Today streamsBeyondLimit builds its file inline. It uses a ChromatogramBuilder with sector shift 20, times 0.0 and 0.5, and a passport with sample "big". For Raw_data it puts three known samples plus 4096 zero bytes in the signal and an empty table. For the table case it does the reverse. It checks with QCOMPARE that the stream starts at sector 4, overwrites the entry's Size, chains the given number of sectors, and saves a sparse file of at least the requested size. allocationFailureFailsLoad builds a different image: 4096 bytes of '\1' as raw data, no times, no passport, Size set to 1 << 28 and 256 sectors chained. No start sector is checked. Because that file is not the one streamsBeyondLimit exercises, it ends with a control load in the parent to show the same file loads when there is room.

That control load is the real cost of the duplication. It reads a 256 MiB signal in the test process just to prove the file is well formed. Meanwhile streamsBeyondLimit covers a signal at the limit that loads, going by its comment that "one at the limit is read whole". If both tests build the file the same way, the child's failure can only come from the allocation, and the parent load can go.

I'll lift the construction into a free function that takes the file name, stream name, claimed size, sector count and minimum file size, and returns whether the save worked. A free function can't use QCOMPARE for the start-sector check, because the QTest macros return from the enclosing function. So it returns false when the start isn't 4, and each caller wraps the call in QVERIFY. A failure then reads less precisely, but it still fails. The three known samples become a file-level constant, kFirstSamples. The helper fills the signal with them, and streamsBeyondLimit compares the first four loaded samples against them plus a zero. The comment that maps sectors 0 to 4 moves from the data function to the helper, where the layout is actually decided.

allocationFailureFailsLoad then calls the helper with Raw_data, 1 << 28, 256 sectors and a file size of 0. The qMax against the needed size gives (4 + 256 + 1) sectors of 1 MiB, the same length the old code saved. The file now gains times and a passport and carries kFirstSamples instead of '\1' bytes. That is the point of the change, and the child's "fail without ending the process" expectation doesn't depend on the contents.

The edge I have to confirm is whether streamsBeyondLimit_data really has a Raw_data row at 1 << 28 bytes with 256 sectors that expects loads to be true. If that row is missing, or differs in sector count or file size, dropping the control load loses coverage. In that case I'd need to add the row so the claim in the new comment holds. The rows I'm sure of are the 0xFFFFFFF0 signal in a 3 GiB file and the 2 GiB table. The at-limit signal row needs a look.

For tests, nothing new is needed beyond running both. streamsBeyondLimit should still pass every row, with each loaded trace starting with kFirstSamples followed by zero. The allocation-failure child should still exit normally with status 0. A broken layout should now show up as a QVERIFY failure on the save step in either test.